Retrying a failed import of one of our extension modules should behave like the first attempt. Today each call to the module init function rewrites the module's static definition and allocates a fresh slot table. That table is never freed. Also, some kinds of C++ exception can escape the C entry point. Any failure during init should reach Python as an ImportError ("initialization failed") that keeps the original error as its cause.

`init_module` is called from the `PyInit_` function that `RT_MODULE` generates. It gets a function-static `PyModuleDef` that starts zeroed. On every call it allocates a new `slots_array` from `init_slots(exec)` and overwrites the whole definition, even though `PyModuleDef_Init` may already have initialised it on an earlier call. A second attempt after a failed import therefore clobbers a live definition and leaks another slot table. I will fill the definition only while `m_slots` is still null, which holds until a call has filled it because the static is zero-initialised. The macro itself only needs reformatting.

Error handling catches only `error_already_set` and `std::exception`, so anything else escapes an `extern "C"` function. `raise_from` can also throw while it builds the ImportError. I will catch everything and turn the active exception into a Python error with `detail::set_error_from_exception`, passing the module name as a unicode object. I then fetch that error as an `error_already_set` and chain it under ImportError "initialization failed". If the chaining throws, I fall back to a bare ImportError. If creating the name string fails, MemoryError is already set and I return null straight away. Tests should check that a retried import reuses the same slots, and that a forced failure gives an ImportError whose `__cause__` is set.